The printing tests repeat the same fixture in each file: a private print server started before the window, torn down after it, a Print helper that clicks Print and reports any error box, and the code that waits for captured jobs and reports a failed wait with the server's error log. The copies have already drifted apart in timeouts and failure messages. I want one shared fixture used by every printing test file, so that new print tests start from it and a fix to the setup or the waiting happens once.

Today PrintTest and PrintScaleTest each derive from WindowTest and hold their own std::optional<PrivateCupsServer>. In SetUp they emplace it and call ApplyClientEnvironment before WindowTest::SetUp. In TearDown they reset it only after WindowTest::TearDown. Each also has an identical Print helper built on CaptureMessageBox. They handle waiting differently. PrintTest has a WaitForJobs(count) with a fixed 20 s timeout that uses EXPECT_TRUE on Complete() and explains a timeout or a lost server with the captured count and ErrorLogTail. PrintScaleTest calls server->WaitForJobs inline with 300 s or 120 s and asserts Complete() with its own wording.

I plan to move all of this into a PrintServerTest base in print_fixture.h. It owns the server, keeps the same order (server and client environment before the window, window torn down before the server), and offers Print and a WaitForJobs that takes both a count and a timeout. The scale tests need much longer than 20 s, so the timeout has to be a parameter. PrintTest's calls then probably pass 20s explicitly. The helper has to stay EXPECT-based, because gtest's ASSERT macros cannot be used in a function that returns a value. Losing the hard stop is acceptable, because every caller follows with ASSERT_EQ on jobs.size(), and that stops the test when jobs are missing. One small cost is that the per-case c.what label no longer appears in the wait's failure text in PagesHoldWhatOneLayoutOfTheWholeTextPutsOnThem. The job count and error log tail still appear, and the EXPECT on Print() still carries c.what.

After the move, PrintScaleTest::SetUp calls PrintServerTest::SetUp and then adds the "office" capturing printer. Before, the printer was added before WindowTest::SetUp. If the base SetUp also builds the window, the printer now appears after the window exists. I still need to check whether the window reads the printer list or the default printer at construction or only when Print is clicked. If it reads them early, the base needs a hook for adding printers before the window is built. Both files drop their direct includes of modal_capture.h, private_cups_server.h and window_fixture.h, so the new header must pull those in. TextLines in PrintTest still uses PrivateCupsServer::PdfToText and keeps working through that header.

No new tests are needed, since this is a refactor. The existing ones are what has to keep passing: the single-job title and ordering test, the 10,050-report run finishing within 300 s, and the per-case page checks. They confirm that setup order, teardown order and the waiting behaviour are unchanged.